When the tag scan processes an end tag, it always builds the display form of the tag, the slash plus the bare name, even though that text is only needed when a fault line is reported. Most end tags close cleanly, so this string building is wasted work on every scan. The scan should only produce this text when there is actually something to report, with no change to the messages.

In TagScan's end-tag branch, I take bare as name.mid(1, 255) and lowerBare from LCaseChars. I also build shown as u'/' + bare up front. shown is only read inside the two fault branches. One is when MarkTagClosed fails with full set, meaning the tag is closed too often. The other is when full is set and noClose contains lowerBare, meaning the tag must not be closed. On the common path neither branch runs, so the allocation and concatenation are pure overhead. This adds up over large texts.

I move the construction of shown into each of the two branches. A small shared lambda or a lazily filled optional would also work, but duplicating a one-line expression is clearer and adds no machinery. MarkTagClosed still runs before full is checked, so the side effect on open is unchanged. Both messages and FaultTag(shown) must still receive exactly "/"+bare. A test should pin down the "zu oft geschlossen" and "muss nicht geschlossen werden" texts, and that clean end tags produce no lines.